Stored file paths are kept as UTF-8 strings. Code that reopens them turns them back into filesystem paths in two different ways: a C++20-deprecated standard call in most places, and a private helper inside the manuscript store. The build should stop leaning on the deprecated call. Every part of the program should convert these paths one shared way, so that names with Czech diacritics open the same file everywhere, including on Windows.

Today the upload staging and the typography pass in this file call fs::u8path. So do the analysis, editor, outline, export and download code elsewhere. The manuscript store does the same job with its own anonymous-namespace helper, which builds an fs::path from a std::u8string. fs::u8path is deprecated in C++20, so every one of these calls probably raises a warning. Having two spellings of one conversion also invites drift. I could silence the warning, or copy the store's helper into each file. Instead I lift that helper into a shared platform header and call it from every site: the staged upload name here, the newest version's stored path passed to correct(), and the reads elsewhere. The store's private copy goes away. I must not fall back to plain fs::path(std::string). On Windows that reads the bytes in the ANSI code page and breaks names with diacritics.

What matters is that writer and readers agree. A file the store saves under a name like "v1_Příběh.docx" has to be found again by the export, download, editor and typography code. A test should create a manuscript with such a name. It should then read the file back through those paths and check that staging an upload with a long non-ASCII name still succeeds.